Evaluating a model today always scores whatever data the model holds internally: its devel set if one exists, otherwise its train set. Callers cannot evaluate on a dataset of their own choosing, such as a test set or one rank's shard. Evaluation should score whichever data the caller supplies.

Right now tag_evalcount chooses its data itself, using mdl->devel when it is set and mdl->train otherwise. tag_eval inherits that choice. This ties evaluation to datasets kept on the model. The fix is to take a const dat_t * as a parameter in both tag_eval and tag_evalcount, and to stop the function from choosing one. The per-thread eval_t structures keep a pointer to the data, so that field also becomes const dat_t *. I also want the header comment to say what tag_eval computes: token and sequence error rates, in percent. I could have kept the devel/train fallback as a default when the caller passes null, but that keeps the hidden coupling I am trying to remove.

The same decoupling is happening in related code. dst_progress gets its data from uit_evaldat(run). dst_verify and spc_seen now take the training data as an argument, and the tests read from m.dat. Every other caller of tag_eval still needs a look, because each must now pass the data it means to score. A test should check that the error rates come from the dataset that is passed in, whatever the model happens to hold.